The test sources and the framework code around them wrap statements at a narrower column than the project's formatting style allows. Short calls, EXPECT_EQ lines carrying a trailing message, and single-statement if bodies are split across lines. Switch cases are also indented differently from the rest of the code. The sources should be reformatted to one consistent style, with a wider line limit and indented case labels, so that diffs stay small and reviewers are not fighting the formatter. No behaviour should change.

Right now several statements in this test file are broken over two lines only because they pass an older, narrower column limit. Examples are the push_back in OnNotification, the EXPECT_EQ on the volume set data with its "<< c.requested" message, and the GetValue(2, ...) check with its "the bound control has no spare channel" message. Other files have the same pattern. Single-statement ifs put their body on a separate line, and case labels sit flush with their switch. The fix is to reformat everything under the project's current style: join these onto one line, keep short if bodies on the same line, and indent case blocks one level. Where a line is still too long, as with the range-for over three static_casts in the nodes test, it breaks after the colon instead.

I'm doing this as a pure formatting pass over the whole tree, not fixing lines by hand, so that running the formatter afterwards yields no further changes. Only whitespace and line breaks move. Tokens, assertion messages and control flow must stay exactly as they are. In particular, each streamed message has to stay attached to the same EXPECT_EQ. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.